The simulation's run state and settings are namespace-scope globals: the meniscus and bottom, fitting limits, grid size, algorithm switches, step controls, rotor speed, simulation time and the grid arrays. Anything can read or write them, nothing marks which group a value belongs to, and tests have to save and restore each one by hand. The state should instead be reached through named groups, such as data set, Lamm settings, model flags and options, and simulation run and clock. Callers and tests then say which part of the state they touch, and a group can be reset as a whole.

Today this test fixture for the non-ideal propagators reads and writes bare globals: fMeniscus, fBottom, nLammGridPoints, bMovingHat, bClaverie, bNonidealSpecies, bRepulsiveNonideality, bCosoluteCoefficients, fLogKs and fS1. It also touches the run-state globals directly, namely dSimTime, dSimDt, the dMaxRelChange family, dSimRpm, dFinalRpm, bAccelerating, the acceleration parameters, pLammConc, nSimGridPointsAllocated, bHatGridInUse, bSteadyStateReached and bAssocTableBuilt. The fixture stores copies of the settings in const members when it is constructed, then writes them back in TearDown.

The engine is moving away from loose globals. The run-state definitions in the simulation-run source are going away, and CurrentSimRunSettings is being rewritten to pull from DataSet(), LammSettings(), AnalysisSwitches(), ModelFlags() and SolventSettings(). Once the bare names are gone this test stops compiling, so it has to follow. I map each name to the group its owner now uses. Geometry and fit limits go to DataSet(). Grid count and algorithm switches go to LammSettings(). The non-ideal species flag goes to ModelFlags(). The coefficient parameters go to ModelOptions(). Step control and rotor state go to SimRun(), the clock to SimClock(), the arrays to LammArrays(), and the association-table flag to CoefficientModels(). The benchmark and the other engine sources use the same mapping, so the test stays consistent with them.

The accessors probably return references to singleton-like state, so assignments through them still mutate the shared state. Each test's logic stays identical. I don't restructure save/restore into per-group reset calls here, even though the benchmark calls ResetLammSettings, ResetModelFlags and ResetModelOptions in its setup. Switching to those would change which values survive between tests, and that is a separate decision from a rename. A mechanical rename keeps the review easy and the behaviour identical.

Edge cases need care. The saved members are initialised from the accessors at fixture construction. That runs before SetUp, so they still capture the pre-test values, as they did before. BoundaryPastTheFittedRangeEndsTheRun saves and restores the fit limits locally. I keep that, but through DataSet(). In RunsEndAtTheirSteadyState, changing the meniscus to 7.0 and reading it back for the equilibrium formula must go through the same DataSet() object the propagator reads. Otherwise the expected ratio would be computed from a stale value. StartState's loop bound and array writes both go through LammArrays(), so they index the same allocation AllocSimArrays created.

The other tests and the benchmark need the same treatment. Any remaining engine code still naming the old globals should be checked, because the linker will complain about anything missed. The lines in this test grow long where several saved values share one declaration. I accept that rather than reshuffle them.

No new test is needed. The existing expectations are the pin: plateau dilution, amount conservation, early stop, steady-state equilibrium ratio, and the association table being released after scope. Passing unchanged after the rename shows that the accessors refer to the same state the propagators use. If any accessor returned a copy instead of a reference, this test would not compile, for example the assignments to SimClock().dSimTime in StartState.